When the updater saves the downloaded version manifest and the disk is full or the write fails, the user only sees "创建下载文件错误" with no cause. A failed or partial write can also leave a truncated file in place. The manifest should be saved the same all-or-nothing way as the program's other files, and the error message should say why the save failed.

Right now doCheckVersion builds the saved path under tempRoot(). It runs mkpath, opens a QFile with WriteOnly|Truncate, writes the body and flushes. Any failure removes tempRoot() and shows a fixed error with no reason. Truncate plus a short write can leave a half-written manifest on disk until the cleanup runs, and QFile's own error never reaches the user. The favourites dialog and HFileIO are moving to the shared platform::replace_file, which returns an errno-style code, and to platform::save_error_text, which turns that code into text. The updater should use the same helper rather than stay on QFile or switch to QSaveFile, so full-disk handling and its wording match across the program.

I keep mkpath first. If it fails I use ENOENT as the error, so the message still carries a reason. That needs <cerrno>. replace_file takes the encoded path and the body's pointer and size. On a nonzero result I still remove tempRoot() and append the error text to the message. A test should check that on a full disk the message names the cause, no partial manifest is left behind, and updateList stays unchanged.